The slab pool gives every slab the same size, fixed at construction. A size class that is used heavily keeps asking for small slabs, one after another, and each is backed by ordinary small pages. That adds many allocations and much TLB pressure on busy workloads. I want a class that has outgrown its first slab to continue in much larger slabs, aligned and sized so the system can back them with huge pages where it supports that. Classes that are used only a little should still cost just one small slab. The pool must continue to work normally on systems without huge pages.

Today the pool keeps one size, `slabBytes_`. Every call to `startSlab` takes that many bytes with one fixed alignment, `kSlabAligned`, built from `kSlabAlignment`. Only the raw pointers are kept in `slabs_`, and the destructor unpoisons each one with that same size and frees it with that same alignment. This works only because all slabs are alike. As soon as slabs differ in size, each one has to carry its own byte count so that unpoisoning and the aligned delete get the right values.

My plan is a second constructor argument for the later slab size. It is clamped so it is never below the first slab size. A flag on `SizeClass` records whether the class has already started a slab. The first slab a class takes uses `slabBytes_`, and every one after it uses `laterSlabBytes_`. I prefer this to raising every slab to huge-page size: a pool with many size classes that each hold a few objects would otherwise reserve a large block per class. `slabs_` becomes a list of start/bytes pairs. The alignment comes from the size through a helper, `alignmentOf`, so a large slab begins on a huge-page boundary, and the delete recomputes the same alignment from the stored byte count.

Huge pages are only a hint. On Linux, when `MADV_HUGEPAGE` exists, I call `madvise` on slabs of at least `kHugePage` bytes and ignore the result. Elsewhere the call does nothing. The slab is usable either way. The slot end still rounds down to a whole number of slots, so any tail that does not fit a slot stays unused, as before. The header needs the `Slab` struct, the `started` flag, `kHugePage`, `alignmentOf` and a default for the new argument. The test probe's slab count probably still reads `slabs_.size()`, but I need to check it. The existing many-sizes test should pass a modest later size so it does not allocate huge slabs.

A new test should start with a 4096-byte pool. It fills one class's first slab and then touches a second class, which checks that the second class's first slab stays small. Then it fills a whole large slab and checks three things: the first place in that slab is huge-page aligned, the places are contiguous up to its end, and the last place can be written to. Finally, one more allocation must open another aligned large slab, with the slab counts checked at each step.